Tracing a picture at the size limit can take far more memory than the picture itself when fronts or copper sit next to nearly every pixel, as with a one-pixel checkerboard, stripes two pixels wide or copper scattered at random. The cleaning cycles keep lists of the centres still to visit and of the pixels written, and these grow with the picture's content. A large, busy picture can then run the program out of memory. The cycles' bookkeeping should need a fixed, small amount of memory per pixel, whatever the picture. Speed must not suffer, and the map after every cycle must stay exactly as it is now.

Today TFrontCycles keeps, per pass and per centre row or column, a std::vector<int32_t> of positions to visit. The constructor fills all four sets by scanning the whole map. Each background centre with copper or a front on a pass's front side is pushed into that pass's list, so a pixel can sit in up to four lists at four bytes each, plus the vectors' own overhead. Every written pixel is also appended to written_ as an int64_t for the repaint. A walk copies its list into visiting_ and sorts it if needed. On a checkerboard or stripes at the size limit, nearly every pixel lands in several of these lists at once. The peak memory then runs to many bytes per pixel, driven by the content rather than the size.

I want the bookkeeping to cost a fixed amount per pixel. My plan is a small per-line bitset, TLineMarks, with one bit per position and one summary bit per 64-bit word. Taking a line's marks then reads only the words that hold some, in increasing order, and clears them as it goes. That gives an eighth of a byte per pixel per structure. The walk order comes for free, so the sort and visiting_ go away, and duplicate marks cost nothing. written_ becomes the same kind of bitset, kept by row. Repaint takes it row by row over rows 1 to Height − 2, which is enough because only centres are ever written. If BitmapInSync is false the whole picture is repainted anyway, so Written need not mark it at all.

The up-front scan of four lists has to go, or its marks would just move into the bitsets. Instead, the first cycle's row walks (A and B) find their own centres as they walk. Candidates tests 64 positions at a time: the centre must hold cN and its neighbour below (A) or above (B) must be front or copper. This works because a visit writes only its own centre, so no visit changes whether another centre of the same row qualifies. Marks that earlier walks of this cycle left for that row are taken and thrown away, since the search finds them again from the current map. Once the row walks finish, MarkColumnCentres sweeps the map once to mark the C and D centres. By then few background centres are left, and bits queued during the row walks simply coincide with these. From then on, Queue marks centres exactly as before. The cost is about two sweeps over the map plus the changes, and the class comment has to say so.

Edge cases need care. When everyCentre_ holds (cN equals another mark), the todo bitsets are never sized and never touched. Walks visit every centre and Written returns before Queue, so that path must stay free of any Take or Mark on them. For maps narrower or shorter than 3, the old early return goes away. written_ is still sized, but the walks, the column marking and the repaint loop touch nothing. The MarkColumnCentres chunk length has to be min(64, Width − 1 − base), so it stays inside columns 1 to Width − 2. Cycle also needs a firstCycle_ flag that is cleared after every cycle. It needs <bit> for countr_zero and <utility> for exchange.

An alternative would be to keep the vectors and merely shrink them sooner. But their peak on a dense picture would still be several bytes per pixel, which is the very problem.

For testing, a benchmark should trace a checkerboard, stripes across and along the rows, and random copper at 6300 × 6300 and report the peak resident memory. The cycle counts and the traced result must match what visiting every centre gives.